While a file given at start-up is still being loaded, before its picture is ready, the status display can already show the exposure note and a cursor reading for the picture. Those only make sense once the picture exists. Until then they should stay hidden, so nothing misleading appears while loading.

Right now ExposureShown trusts g_Texture.m_pRawData, the format and g_Settings.exposure. CursorOnPicture trusts the cursor position against g_Texture's width and height, unless levels or the cross are shown. LoadAndShowSteps is changing so that a load begun at start-up can be taken over through TakeStartLoad and TakeStartPicture, with EndStartLoad run at the end of LoadAndShow. That means while the start load is in flight, g_Texture may already hold raw data and dimensions but no composed picture. The status code would then report exposure and pixel values for something not on screen. My fix is to put !StartLoadHolds() at the front of both checks. Gating each field separately would spread the condition around.

The levels branch in CursorOnPicture goes through CursorOnLevel, which I leave alone. It probably still needs a look for the same window.

A test should check two things. During a held start load, neither the exposure note nor a cursor value is shown. After EndStartLoad, including when the load is stopped before its picture, both come back.